The alarm panel in the video check widget and the waiting-alarms label each carry their own hand-written copy of the same logic. During a burst of alarms, both lay themselves out once at the end of an event-loop turn, or once a frame in a long burst. The two copies can drift apart. The same pacing behaviour should live in one place that both widgets share.

Today AlarmVideoCheckWt::refreshLater and WaitingAlarmsLabel::postRefresh do the same thing. Each keeps a posted flag and a QElapsedTimer. Each computes the time left in a 40 ms frame from the last refresh and schedules a QTimer::singleShot for that remaining time. The callback clears the flag and restarts the timer. The frame constant is declared twice, as InfoFrameMs and FrameMs. The panel's callback then flushes countPending and infoPending. Now that FramePacer exists in frame/FramePacer.h, I am making each widget hold a pacer member built with `this` and a callback. Requests go through request(). The widget keeps only its work: refreshPanel for the panel, refresh for the label.

I assume the pacer keeps both properties of the old code. First, many requests in one turn coalesce into a single call. Second, calls land no more than once per frame, and the first one is not delayed. I still need to check that in FramePacer. The label's constructor still calls refresh() directly, which is fine, since refresh no longer resets any bookkeeping. A test should pin down that a burst of signalWaitingAlarmsChanged yields one setText after the turn. It should also check that a steady stream is throttled to frame rate.